At start-up the game reads the start scene only after the window and its GL context exist. Decoding that scene's pictures therefore cannot overlap the window creation, which is the longest wait of the start. The start scene should be read before the window is made, so its first-frame pictures decode in the meantime.

Today Game::Create takes only the save folder, packAttached and settingsNew, and constructs the GameWorld from those alone. The world reads its start scene inside its constructor. RunEngine calls Create after System_Initiate, so the scene file is read and its pictures are named to the decoding workers only once the window is up. The script interface, mini-game kinds and GUI parts are also registered in RunEngine. Start-up will move those registrations and a call to GameWorld::ReadStartScene ahead of the window.

Create then needs an overload that takes that read-ahead scene and moves it into the GameWorld constructor. I keep the three-argument Create and have it forward an empty PreparedScene, so callers that don't read ahead keep working. The world reads the scene itself when it is given none. Create still sets g_game before making the world, and a failed font load still returns null. The stale header comment about handing pictures to the workers needs replacing. A test should pin down that a world built from a read-ahead scene starts on the same scene as one built without it.